Request/reply exchanges through the emulated USB device slow down badly once they get going. An empty reap is held back with a delay that doubles after each empty answer, so during an ordinary exchange the waits soon reach tens of milliseconds. Because umockdev serves one request per descriptor at a time, the client's next submit sits behind that parked reap. libusb's habit of reaping until nothing is left makes it worse. Exchanges should stay fast while an idle reader still backs off to a few wake-ups a second.

Today each connection keeps an `idleMs` value that starts at `kIdleAnswerMinMs` (1 ms). Every time `park` arms a timer for an empty REAPURBNDELAY or node read, it uses `idleMs` and then doubles it, up to `kIdleAnswerMaxMs` (50). A completed URB, a submitted URB, or node I/O resets it to 1 ms. So within a single exchange the few empty reaps between activities push the delay to 1, 2, 4, 8 ms and beyond. That wait is not only the reap's. While a reap is parked, umockdev holds back every other request the client makes on that descriptor, so the next SUBMITURB waits out the whole timer too.

There are two causes. The first is that the back-off begins straight away. A normal exchange can produce several empty reaps before the module replies, and each of them stretches the next one. The second is libusb itself. After it reaps a URB it reaps again until it gets nothing back. That follow-up reap is always empty and always gets parked, so every single completion costs a timer wait before the client can go on.

I plan to replace `idleMs` with a count, `idleAnswers`, of empty answers since the last activity. The first `kQuickIdleAnswers` (8) answers get 1 ms. After that the delay doubles, computed as `1 << min(slow, 6)` and capped at 50, which gives 1, 2, 4, 8, 16, 32 and then 50. Clamping the shift keeps it bounded no matter how long the reader stays idle. The resets in the completion path, the submit path and the node read/write path become `idleAnswers = 0`. For libusb's follow-up reap I add a `justReaped` flag. `answerReap` sets it when it hands out an URB and clears it when it answers EAGAIN or ENODEV. The reap handler then answers at once when the flag is set, in the same way it already does when completions are queued or the instance is gone.

I could simply have lowered or flattened the curve. That would either make idle readers spin or still charge a wait per completion. Counting answers separates the two cases, an exchange in progress and a truly idle reader, which the doubling by time could not do. The flag deals with the one empty reap I know in advance will come, and avoids guessing at it through the timer.

Some edge cases need care. The shortcut happens only once: the immediate EAGAIN clears `justReaped`, so the next empty reap parks normally. When a parked reap is answered through `answerParked`, that probably goes through `answerReap` too, so the flag stays consistent there, but I should check. The condition also covers blocking USBDEVFS_REAPURB. That means a blocking reap right after a successful one returns EAGAIN instead of waiting, and I need to look at whether that is acceptable for callers that use the blocking form. The comment above the constants should be rewritten to explain the quick phase, and to say why a waiting reap stalls the whole descriptor.

Tests should pin down several things. A long run of back-to-back request/reply round trips should keep a steady pace and not slow as it goes. The empty reap that follows a successful one should come back at once. The empty reaps after that should be parked. With no activity, the delay should grow and then settle at 50 ms. Any submit, completion or node I/O should bring it back to the quick 1 ms phase.